The two listing builders, the one that parses fls output and the one that walks the drive's items, fill each entry with one statement per field. Most of each function is now repetitive assignments, which makes the parsing and type-dispatch logic hard to see. I want both builders written more compactly so the logic stands out. The entries they produce must stay exactly the same: path, directory flag, deleted flag, size, record number, timestamp, condition and deleted state, so the comparison code that reads them keeps working.

Right now FlsListing default-constructs a Listed, sets path, dir, deleted, record, size and mtime one per line from the tab-split columns and the head prefix, then pushes it. ScanListing does the same per item: for a TCustomFile it sets path, size, deleted, condition and mtime, and for a TCustomDirectory it sets path, dir, deletedState, deleted (DeletedState == 1), condition and mtime. Nothing is wrong with the results. The bulk is the problem, since the interesting parts, like the record number pulled from before the last colon or the " * " deleted marker, get lost among the assignments.

For FlsListing I will build the entry in place with brace initialization in push_back. That depends on the declaration order of Listed's members. The values go in positionally as path, dir, deleted, size, record, mtime, so I still need to check that the struct declares those fields first and in that order. Size before record is the easy one to get wrong, because both come from strtoull and a swap would still compile. The fields I leave out, item, condition and deletedState, have to come after those six and value-initialize to what the default constructor gave before. The struct must also stay an aggregate: no user-declared constructors. For ScanListing brace init does not fit, because item is set first and the two branches fill different fields. There I will group the assignments with the comma operator, keeping the same values and conditions.

A test should compare entries from both builders with what they produced before on a sample image. It should include a deleted file, a deleted directory, and records whose size and inode numbers differ, so a size/record swap shows up.